The collect endpoint stores every string field of a batch into TEXT columns exactly as received. A forged batch can carry bytes that are not UTF-8, a NUL, or a multibyte character cut off at the end, and those bytes get stored. Such batches should be refused with a 400, and the server should keep serving afterwards. The client could never write text like that.

Today Collect answers 400 only when the batch cannot be decoded. A batch that decodes is stored with its string fields, and the install time, unchecked, so whatever bytes they hold end up in the TEXT columns. I'm adding a check after decoding. It walks the install time and every non-number value whose field type is "string", and it refuses the batch with its own message if any of them is not UTF-8 text. Binary fields stay bytes in BLOB columns and are left alone. Each refusal is logged to stderr the same way the decode refusals are.

RefusesBadBatchesAndKeepsServing needs to pin this down, and I'm appending three cases to it. One is feedback text made of the bytes FF FE C0 AF. One is a contact holding only the first two bytes of a three-byte character. One is a text with a NUL inside. The client's writer can't produce the NUL, so I build a normal feedback batch with "aQb" in it. I locate the masked form of those three bytes and assert it is found. Then I overwrite the middle byte with kMask, so it unmasks to NUL, and pass the batch through reseal so it still decodes. All three should get 400. I append the cases at the end so the later edits to cases[1] and cases[3] still hit the same entries. I should also confirm that KUtf8::IsText rejects a NUL, because the NUL case depends on it.